In the NavState struct, the trailing comments on altitudeM, speedKmh and courseDeg start at a different column from those on positionKey and matchedPlaceKey. The block should read as one aligned table, without changing any field, default or comment text.

Right now the three double fields (altitudeM, speedKmh, courseDeg) have their comments one or two spaces after the semicolon. The two string fields below them, positionKey and matchedPlaceKey, have comments pushed further right, because their declarations are longer. That leaves a ragged block in the struct. NavState is now included as nmea/nav_state.h by the sentence reader, and a new RMC decoder reads the speed and course values, so this seems a good moment to tidy it. The fix is whitespace only. I pad the double fields so their comments start in the column the string fields already use. I keep every comment's words, since they record the source sentence and units (GGA metres, RMC km/h with one decimal, RMC degrees as sent).

I align to the existing column rather than moving the string comments left or shortening them. Their text is what makes them long, and it carries meaning. Types, names and the 0.0 defaults stay as they are, so nothing that reads NavState changes. No test needs to change. The project should still build cleanly, and a formatter check, if the project runs one, should leave this block untouched.